Pressing Enter or Escape in a dialog can act twice. A window that takes the key acts on it, and then the character that follows fires the dialog's default or cancel button as well. Each press should act exactly once. Text fields should still leave Enter to the window that holds them, and keys nobody takes should still press the buttons.

The platform sends Enter and Escape, when pressed without Ctrl or Alt, as a key-down followed by the character 13 or 27. Nothing links the two events, so a window that handles the key-down does not stop the modal window from acting on the character as well. I plan to have the window manager set the hotkey-fired state whenever the focused target handles that key-down. That state already swallows the next character after a hot key. I prefer this to having each window track the press itself, because one check in the manager covers every window. The check has to skip Ctrl and Alt, since no character follows then and a later character would be lost. The text edit must also return false from OnKeyDown for Enter and Escape so that their keys go on to the dialog.

For the text-field test, the old version checked one case with a single "dialogbody:key:13" count. Now the outcome depends on the holder, so I run it both ways by setting parent->takeKeys. If the holder takes the key, it hears it once and the character is swallowed. If it lets the key pass, it hears Enter a second time when the field forwards the character. In both cases the text must stay "ab".